The sources do not follow one consistent layout. Brace placement, comment spacing, short if and for bodies, and line wrapping all vary from file to file. The whole tree should be reformatted to a single house style so that later functional diffs are not cluttered with incidental whitespace noise.

This test loops over a braced list of std::array triples for the Jet3 jump table. The list is wrapped mid-way, with continuation lines aligned under the list's first element, which is not how the rest of the tree is being laid out. Across the other sources, function bodies open on the signature line, trailing comments get one space before the slashes, and single-statement if and for bodies move to their own indented line. Under the same column limit, this range-for header no longer breaks inside the initializer. Instead it breaks after the colon, and the whole list sits on one continuation line.

This is whitespace only. The five cases (5/7/0, 250/100/0, 100/200/0, 260/300/0, 10/20/240) and their order must stay exactly the same, along with the SCOPED_TRACE text. The test should pass unchanged, which confirms that nothing semantic moved.